The icon tests have grown redundant. Several checks repeat what a later assertion already proves. The normal and disabled icon tints are tested by two copy-pasted blocks. The SVG image plugin gets its own test even though loading the maker's mark as an image already depends on it. The app icon is drawn through the tinting renderer rather than loaded the way views load it.

I want a leaner suite that still proves the same things. Every mapped symbol should draw in its tint. Icons should carry both tints. The marks should render. SVGs should load as plain images.

Today `everyMappedSymbolRendersInItsTint` first checks that `IconSet::resourcePath(symbol)` exists as a file. It then asserts the pixmap is not null, compares its size against 24×24 times the ratio, and counts tinted ink. The existence and null checks add nothing. A missing resource or null pixmap already fails the size comparison and the ink count. Dropping both lets the test say what it is about: size and colour at each ratio. Together with dropping the app icon's file-reading lambda below, it frees the `QFile` include.

`iconsCarryNormalAndDisabledTints` runs the same three lines twice, once for `QIcon::Normal` with the normal colour and once for `QIcon::Disabled` with the grey. I want a loop over mode and tint pairs with a structured binding, which needs `<utility>` for `std::pair`. A range-for over a braced list of `std::pair{...}` deduces an initializer_list of pairs, which is what I want. The explicit `icon.isNull()` check also goes. A null icon would give empty pixmaps, and `count.opaque > 0` fails on those.

In `makersMarksRender` I convert `korvaneMark(72, 2.0)` straight to a `QImage` and compare its size there. A pixmap and its image share dimensions, so the separate pixmap variable is unnecessary. The logo's wordmark slice can be passed to `ink` directly. I am also dropping the explicit 156×32 size check on the logo. The ink assertions on the copied rect remain, but that size assertion is genuinely gone. I accept the loss because the wordmark ink count is the point of that block.

The bigger decision concerns the app icon and `svgImagePluginIsPresent`. Right now the app icon goes through `IconSet::renderSvg` with a black tint, fed by an inline lambda that reads the resource file. That exercises our own renderer a second time, which the symbol tests already cover. It does not touch the path that actually needs the plugin. Meanwhile the plugin test checks `QImageReader::supportedImageFormats()` for "svg" and then loads `IconSet::markResource` as a `QImage`. The second half implies the first: without the plugin the image is null.

So I fold both into the end of `makersMarksRender`. The mark resource must load as a non-null `QImage`. Then the app icon SVG is loaded as a `QImage`, scaled to 64×64, and must be opaque at its centre. That tests what a view using `QIcon` or `QImage` sees, and it lets the `QImageReader` include go. Order matters here. The mark check must come first. If the plugin were missing, `pixelColor` on a null scaled image returns an invalid colour, and I would rather not depend on what alpha that reports. With the mark check first, the failure is a clear null-image verify. I keep the one-line comment explaining why the plugin, not only the library, is needed.

After this the suite has one fewer slot, and its declaration has to go too. I am adding a short class comment saying what the suite guards. The assertions still pin the same behaviour, with the logo size check as the one exception. Each mapped symbol renders entirely in its tint at ratios 1 and 2, with enough opaque pixels. Icons carry both tints. The mark is a rounded, filled badge. The wordmark follows the text colour. SVGs load as images. `unknownSymbolsYieldNothing` stays untouched.